Each dialog builds its own head: an icon, a title, and sometimes a way to close it. The result looks and behaves differently from one dialog to the next. Every dialog should share the same head, with its icon and title, and a cross at the right labelled "Fechar" that closes the dialog as a cancel.

This header declares a set of shared dialog-building helpers, such as addField, addMoneyField, addNotesField and addCloseRow. addCloseRow already gives the foot of a view-only dialog one outlined button that rejects it. There is no matching helper for the top of a dialog, so each dialog probably puts its own icon, title and close control together by hand. That is where the differences between dialogs come from. I will add a helper beside the others. It takes the dialog, an icon name and a title, and returns the QHBoxLayout it builds. Returning the layout lets the caller insert it where it wants and add extra widgets before the cross if it needs to.

The cross should call reject, the same as addCloseRow, so closing from the top and from the foot behave the same way. It should also carry "Fechar" as its accessible name, since it shows only an icon. A test should build a dialog with this head and check three things: the title text is shown, the cross can be found by the name "Fechar", and clicking it makes the dialog return Rejected. The dialogs that build their own heads then need to move over to the helper.